The PictureSound test for turning a picture into a melody also checks that a compressed bitmap is refused with no song. That makes the test name long and mixes two concerns in one case. Trim the test so it covers only the melody of a picture's levels.

Right now APictureBecomesTheMelodyOfItsLevelsAndARefusalMakesNoSong builds a 64×64 24-bit bitmap, paints bright blocks, and checks the first track's notes and ticks, for example note 87 at 96 ticks and then note 36. After that it builds a second, compressed 8-bit bitmap and asserts that buildPictureSong returns GeneratorError::pictureCompressed with an empty image. The same pass through the other test files folds or trims overlapping cases: SongBuilder, ChannelTones, KeySignature and PitchDrawing. This one goes the same way. I'm dropping the refusal tail and renaming the test to APictureBecomesTheMelodyOfItsLevels.

Before I drop the refusal check, I still need to look at whether some other test covers the compressed-picture refusal. If nothing does, that behaviour loses its pin. The melody assertions themselves stay exactly as they are. The sstream include may still be needed for the remaining stream() use, so I'll leave includes alone.